A room transfer from the discharge menu is decided on how things stood when the nurse picked the room. But the save only happens after the nurse answers "Are you sure you want to Transfer this patient…". If another workstation moves a patient into the room's last bed, or a request for this patient becomes pending at a department, during that time, the transfer still goes through. The result is an overfilled room, or a station change while a request is open. At save time, the transfer should check the room and the pending requests as they stand then. If they no longer allow it, the nurse should get a clear refusal, nothing should be written, and the window should be left ready for a new choice.

Today `SaveNewRoom` sets `TransferFlag` and computes the rate, halving it once when `chkAdditionBeds` is checked. It then opens an `ado::Transaction`, runs `PATIENT_DATA..sp_Adm_RoomTransfer`, marks the maintained room if there is one, and commits. Nothing between the confirmation and the call looks at the room or the patient's requests again. Whatever checks led to the question probably ran before it. The window that matters is the modal question itself, and another workstation can write during it.

I want the recheck inside the transaction, right before the procedure call, so the decision rests on data read in the same unit of work as the write. Re-running the pre-question validation earlier would only narrow the gap, not close it. The project already has a `core::ChangedMeanwhile` / `core::SaveOrReload` pattern in `core/meanwhile.h`. I'll use it: the save lambda throws on a changed state, the transaction rolls back as it unwinds, and a reload callback puts the window back in order. `SaveOrReload` probably shows the message itself; the test expects it as a vbInformation box captioned "Notification". When it reports failure, I return before touching `NewRoomRate`, before the success message and before unloading the forms. That way the rate is still only committed to the member on success.

The recheck, in a new `RecheckTransfer(id, additionalBed)`, looks up the typed room with `patientsearch::FindRoom`. If the room is gone, it refuses. It also refuses when all of these hold: no additional bed is asked for, the room is not the patient's current room (compared case-insensitively against `Chart->txtRoom`), `Beds` is positive, and `Occupied >= Beds`. An additional bed sits beside the room's own beds, so occupancy must not block it. The patient's own room already counts him, so a same-room transfer must not be refused for being "full" of himself. A room with no bed count is treated as unconstrained rather than always full.

Pending requests only matter when the move changes station. So if the room's station code matches `modGlobals::StationCode` (trimmed, case-insensitive), I return early. Otherwise I ask `chart::RequestComponent().GetRequests(...)` with status "2" and refuse if any rows come back, closing the recordset first. I read `chkAdditionBeds` once into a local. The rate and the recheck then agree, and the lambda doesn't depend on the widget at a later moment.

After a refusal, `ReloadAfterRefusal` clears `txtNewRoom`, `txtNewStation` and `acceptedRoom_`, so the nurse must pick again rather than resubmit a stale choice. If the chart is still open, it calls `Chart->Get_CanPenProc()`, which probably refreshes the chart's pending-procedure state so it reflects the new request. Besides the new includes for the request components and `core/meanwhile.h`, the header needs declarations for both new members.

The test should have a second patient, or a request insert, happen while the confirmation is answered, and cover four cases. A room whose last bed was just taken must be refused with the "no free bed left" text and no transfer recorded. The same room with an additional bed must succeed. A request sent before a move to another station's room must be refused with the pending-request text. The same request before a move within the own station must succeed. For refusals it should also check that the patient's room, the transfer rows and the maintained status are unchanged, and that the form stays open.